Closing one work area of a table that another area (or process) shares can leave the file wrong. The header's record count can miss the other area's appends, and the end-of-file mark can land on the other area's newest record. Separately, an append that fails on a read-only table should leave no phantom record in the count. Both corrupt or misreport data.

Today `CloseArea` refreshes the count and calls `Unlock` before `CloseDbf` runs. `CloseDbf` then writes the header from this area's `recordCount` and places the end mark after it. It only guards by comparing the file size against `end + 1`, and it does this with no locks held. So another appender can extend the file in between. The header can also keep a stale count, and the size check does not stop the mark landing at our end offset while a second area's record sits there. I'll move the header and mark into a `FinishDbf` that `CloseArea` calls before `Unlock`. On shared tables it takes the append lock at `LockBase + 1` unless that lock is already held. It derives the count from the file size and writes the header, then the mark after the true last record. If another process holds the lock, it skips the write, since that closer will do both. `CloseDbf` calls it too, and it is a no-op once `changeState` is `Unchanged`. `CloseArea` keeps the earlier error and reports it after closing.

One test opens the same file under two aliases, appends "A" and "B", and closes area one. It checks that record 2 keeps its blank deletion flag and "B   ", and that an exclusive reopen counts 2. A second test forces a read-only exclusive open and expects the append to fail with error 5 while both `RecCount()` and `recordCount` stay 0. The append path probably needs a look so it commits the count only after the write succeeds.